The TV and radio channel lists in the Qt editor cannot take drops, so reordering channels by dragging rows does nothing. A drag started in either list should be accepted back into it while the editor is in the middle of a drag, so reordering works.

The window's constructor wires the form's control events into the view and the frame's command handling. It never tells the list widgets when to accept a drop. Meanwhile the view is gaining list operations: BeginDrag, ButtonUp and DragEnd events now go to m_listOps, and the editor state probably tracks whether a drag is under way. With nothing on the Qt side, a drop over either list is likely refused by the widget, and the drop event never reaches the view.

I will loop over IDC_TV_LIST and IDC_RADIO_LIST. For each, I fetch the QtListControl via m_form->qtList, skip it if it is null, and give it an acceptance predicate that asks m_view->state().isDragging(). I prefer a predicate to a fixed "always accept" because the view owns the drag state. Stray drops, such as from other applications or after a cancelled drag, should then be refused. A test should check that a drop is accepted only between BeginDrag and DragEnd.